Scanning source lines for labels, commands, directives and macros is slow. Hot paths decode each token through out-of-line calls and lowercase it one character at a time through a function call. Speed up this per-line token handling and keep behaviour exactly the same.

In this file, FindCommand lowercases each character with platform::LowerChar before it looks up the keyword. ReadLabelPrefix goes through TakeToken and AcceptToken, which probably decode the token and compare the symbol text as a string. These paths run for every source line. The token list is being reworked so that decoding is inline: CurrentKind reads the kind from the header byte, Next decodes and advances in one step, and AtSymbol compares a single header byte. That lets me check the kind before I decode anything, take the identifier with Next, and test the colon with one compare. I am assuming AcceptSymbol is built on AtSymbol, but I still need to confirm it exists and advances the cursor.

For lowercasing, I fetch platform::LowerCaseTable once per word and index it by unsigned char, which avoids sign problems with bytes above 127. On failure, ReadLabelPrefix must still put the cursor back where it was. Tests should cover a label followed by a colon, an identifier with no colon where the cursor gets restored, a non-identifier or empty line, and commands written in mixed case.